The AWR/ADDM window offers management, AWR, diff, SQL and ASH report pages. It has no way to see the kept metric history between two snapshots as charts. Users want a charts page in that window. They should pick a begin and end snapshot and read once, then see each standard metric drawn over the intervals kept in that range. They should also be able to choose how many charts sit side by side and open any chart full size. Today, spotting trends across snapshots means reading raw report text.

The window is a QTabWidget of pages built by the buildXPage functions. refreshPage dispatches on the current tab index to the page's reader, and anything unmatched falls to readManagement. Work runs on the session's worker through start(), which takes a status, a work function over DriverConnection and AwrOutcome, and a done callback. The four report tabs go at indices 1 to 4 after the management page, so a new charts tab lands at index 5 and needs its own case in refreshPage. Without it the new tab would fall into the default and read management.

In the header I add a buildChartsPage and a layOutCharts. The page holds begin and end spin boxes that follow the report pages' begin_ and end_ until the user changes them. It also holds a column-count spin box and a grid inside a scroll area. I keep one MetricChart per definition from AwrCharts::charts(), stored in charts_, so a re-layout only moves the existing widgets in the QGridLayout and does not rebuild them. Public readCharts, openChart(index), setChartRange and a charts() accessor let the window test drive the page without clicking. openChart returns a ChartWindow so the test can refresh it and compare. Forward declarations of QGridLayout and of monitor::ChartWindow and MetricChart keep the header light.

readCharts should use one query over the range and then fill every chart from those rows. A query per chart would hit the worker many times. A test should create two snapshots with the metrics clock moved by hand, set the chart range to them and refresh tab 5. It should then check that every chart has one point at the closed minute, and that the executions chart matches the kept value. It should also open that chart full size and find the same point. Separately, a points test should check that an interval with no metric, or a ratio over nothing, comes out as a gap.